The setting stored under "mblnCachingEnabled " (with a trailing blank) is written to the INI file with the blank escaped twice, as "%2520". Other code that reads this settings file then does not find the key. Keys should be stored as given, trailing blank included. Callers also need a way to delete a stored setting.

Right now storedKey checks for a trailing blank. When it finds one, it chops the blank and appends "%20" before prefixing SettingsStore::section(). I'm assuming QSettings drops trailing blanks, but it actually percent-escapes characters an INI key can't hold. So the "%" I add is escaped again, and the file ends up with "mblnCachingEnabled%2520". That doesn't match the "%20" form the key should have on disk. The fix is to pass the key through unchanged and let QSettings do the only escaping. I won't try to undo QSettings' escaping or pre-encode differently, because any manual encoding will be re-encoded. I'll leave a comment saying main_settings still reads keys written in the old doubled form.

Existing stores may already hold the "%2520" entry. I probably need a way to drop it, so I'm adding a remove method that goes through storedKey like get, save and contains. Whether any caller migrates or deletes the stale key still needs a look. A test should save "mblnCachingEnabled " and read it back with get. It should also check that the raw INI file holds the key escaped only once, as "%20". Finally, it should check that remove makes contains return false.